One entry in the config table of the AudioThread allocation test, "band rule, focus", is laid out differently from its siblings, so the file does not match the project's formatter output. Reformat the entry so the formatter check passes, and leave the test's behaviour unchanged.

The configs table in the ProcessBlockAllocatesNothingOncePrepared test holds brace-initialised entries. Each has a name, a count, a bool, a sample rate, a block size and a list of parameter pairs. Most entries fit on one line. The "band rule, focus" entry has four parameter pairs, so it is too long to fit. Right now it sits half on one line, with the leading scalars packed after the opening brace and the parameter list wrapped onto a second line. The formatter probably wants a different layout: once the initializer has to break, each element goes on its own line, aligned under the first.

So I only restyle it. The name, 2, false, 48000.0 and 128 each get their own line, and the parameter-pair list stays as the last element. I will not shorten the name or split the parameters to make the line fit, because that would change what the test exercises. Every value stays the same, so the test keeps checking the same configurations. No new test is needed.